Amounts are formatted with the program's default locale (Polish, so a comma), but input is read with the system's decimal separator. On a system that uses a point, a displayed amount does not parse back. Formatting and parsing should agree on one separator, the system's.

Right now KwotaNaTekst takes its decimal point from QLocale(), the default locale, which the program sets to Polish. It falls back to a comma. SeparatorDziesietny, which the parsing side uses, reads QLocale::system() and falls back to a point. With an English system the screen shows "567,89" while parsing expects ".", so a value the user copies back probably fails to parse. I will make KwotaNaTekst call SeparatorDziesietny, so both sides share one source. I choose the system separator over the Polish default because it is what the parsing side already relies on.

Since setDefault never changes QLocale::system(), I can compute the separator once in a static. I will also accept it only if the decimalPoint string is exactly one character, and use '.' otherwise; before, any non-empty string gave its first character. The existing formatting tests hardcode ',' and need that comma replaced by SeparatorDziesietny(). The old English-locale test goes. In its place, a test checks that, under both the English and the Polish default locale, a negative amount formats with NBSP thousands separators and the system separator, and reads back exactly through TekstNaKwoteDokladnie.